The likelihood pass in the statistics factory is slow on large data for the most common GLM families: Poisson with log link, binomial with logit link, and normal with identity link. For every record it makes several virtual calls into the link object, and each call repeats its own guards. We want these three families to run faster per record. The arithmetic, the status codes and the edge-case behaviour (NaN, domain limits, exp overflow and underflow) must stay exactly as they are. The cumulative logit link must keep giving the same Link and InverseLink values as the logit.

Today each link class (QVRLinkIdentity, QVRLinkLog, QVRLinkLogit) declares Link, InverseLink, Derivative and SecondDerivative in the header and defines them out of line in the source file. The likelihood slot reaches them through IQVRLinkFunc pointers held by the family. So a record costs an indirect call per function, and the compiler cannot see the bodies. It cannot merge the repeated domain checks, for example the `!(x > 0.0)` test that both Derivative and SecondDerivative run on the same mu.

My plan is to let the pass switch, once per slot in Begin, to a templated AddRecord instantiated with the concrete classes. For that to pay off, the bodies have to be visible where the factory is compiled. So I move the twelve definitions into the header as inline members and include QVRLinkGuards.h there, so Fail, Result, RangeChecked and the exp bounds resolve. Since the header is not inside that namespace, each body gets a local `using namespace QVRLinkGuards`. The bodies stay the same except that `Pow(..., -2.0, ...)` becomes InverseSquare. QVRLinkLogComp, which stays in the .cpp, gets the same swap so the family is consistent. I still need to confirm that InverseSquare fails exactly where the Pow call did, so the kLinkNumericalFailure cases do not move.

Why mark the classes final, and why not compare type ids or add a virtual "kind" query to the interface? A dynamic_cast to a final class answers "is it exactly this class?" If a subclass could exist, a derived object with overridden members would pass the cast and then run the base's inlined arithmetic, which would be wrong. A static_assert on std::is_final_v in the Is helper keeps that promise enforced at compile time. Adding a kind enum to IQVRLinkFunc would touch every link, including the cumulative ones, just to serve one optimisation.

Making QVRLinkLogit final breaks QVRLinkCumLogit, which today derives from it to inherit Link and InverseLink. I change it to derive from IQVRLinkFunc directly and forward those two methods to a temporary QVRLinkLogit. The class is stateless, so a temporary is cheap and gives the same results. The other cumulative links still derive from their ordinary bases. The existing class-tree test probably asserts that relationship for CumLogit too, so it has to change.

That test should now check behaviour rather than inheritance. For a spread of inputs on both sides of the exp thresholds (-800, 720), at the domain limits (0, 0.999, 2.0) and in between, CumLogit's Link and InverseLink must match the logit's value, and the status words must come out the same. Starting the two status variables at different values (7 and 9) also shows whether both calls write the status in the same way. Out-of-domain inputs like -3.5 and 2.0 for Link check that the failure codes match as well as the values.

The other cases to watch: any family whose objects are not exactly the three pairs, such as mixed link and variance, a user subclass of the non-final links, or CumLogit, must fall through to Kind::Other and the generic virtual path. The specialised path must give bit-identical sums. A test that runs the pass for each of the three families and compares against the generic instantiation would pin that down. The other call sites of these link members only need the header, which they probably already include.